The program's startup wiring is put together by hand in main(), and each test that wants "the program as main() builds it" copies that wiring again with its own small differences. One copy builds the local Linux machine and another builds the other-computer view for --computer. Then main() and the tests each pick between them with conditionals, for the printers and for the window services. The copies drift apart, and the report has no single place to get the shown computer's facts from. I want one place that owns the program's parts and hands the same services to main(), the windows, the report and the tests.

Today main() builds a platform::LinuxMachine and, when --computer is given, prepares its counter sources before the Application starts threads. It then emplaces an optional program::OtherComputer over that machine. From there it chooses at two points. PrinterInstallControl gets other's printers or the local ones, and registerWindows gets either other->windowServices or program::windowServices(m, ...). The remote-windows test repeats this as a struct holding a LinuxMachine plus an OtherComputer. The library-mapping test and the fake-machine test each spell out the WindowServices aggregate field by field. Every caller decides for itself which computer is "shown".

I'm going to fold this into a single owner, program::Program. It keeps the local LinuxMachine and always exposes it through local(), because the counters, the links to other computers and the message boxes stay this computer's whatever is shown. It also holds an optional RemoteMachine in a unique_ptr, set by showComputer(). The member order matters: the remote machine must end before the links it reads over, so m_shown comes after m_local. machine(), windowServices() and reportSources() then answer for whichever computer is shown, and the conditionals disappear from main(). I prefer this to keeping OtherComputer beside a helper function, because that leaves the choice with every caller. unreachableLine moves with it.

Some edge cases need care. prepare() must still run on local().counterSources before the Application object exists, so that is left where it is. Application still takes local().boxes. showComputer must throw PlatformError with a one-line reason, so the existing catch and unreachableLine message keep working. PrinterInstallControl has to be built after showComputer, because it reads machine().printers. In the remote test that forces it into a std::optional that is emplaced later. The endProgram lambda can be passed inline.

The tests change with it. The remote test reaches links through parts.local().remoteComputers. It should still show that windows read the other computer, and that a silent computer keeps its last readings while links().reached() records the address. The mapping test gets its LinuxMachine from program.local(). The WindowServices aggregate is probably reshaped, since the tests now pass machine, printerInstall and endProgram, and its definition needs a look.